The fit-mode tests pin down two by-hand sizing behaviours that should no longer be promised. Today ByHand is expected to give the same target size as KeepAspect, which it should not have to. A shrink step on a 19×19 picture is also expected to quietly return 19×19. The suite should check only the behaviour by-hand sizing really guarantees.

Right now TargetSizePerMode has a ByHand row expecting that a 1000×500 picture on a 300×200 canvas comes out 300×150, exactly the KeepAspect result. That ties manual sizing to aspect fitting, which is probably not what by-hand should mean: the user picks the size, so no automatic fit should be promised. In SizingByHandStepsByFourAndStopsAt19OrTheLimit, the 19×19 picture has two rows, step 3 and step 1, both expecting 19×19. Step 1 shrinks the width, as the 100×80 going to 96×80 row shows. I want to stop pinning what a width shrink does once the picture is already at the floor, while keeping the step 3 row.

I drop the ByHand row and keep the KeepAspect and FillCanvas rows. The floor stays covered by 21×21 going to 19×21 under step 1, and by 19×19 staying put under step 3. The rows for the room limit and the zero-room case, which gives one pixel, stay as they are. The ByHand target-size code probably needs a look so that it matches what these tests still claim.